The render test that shoots every page and dialog does not cover the new terminal page. That page shows one registered terminal and its recent history, and it opens from the device list's row menu. Because it is missing, a layout regression or a crash while it builds would go unnoticed in the screenshot run. I want the page rendered alongside the other dialogs. It should be filled with realistic data: a named terminal with region, tags, coordinates, battery power, and a few events.

Today PagesRender.EveryPageAndDialog builds each dialog against the view's engine and calls Shoot on it. The last dialog it shoots is the number-entry dialog. CTerminalPage is different. It reads from a dispatch::RegistryKeeper backed by a store, so I can't just construct it from the view. I'll make a store::MemoryStore, wrap it in a keeper, and Replace the registry with one store::Terminal. That terminal gets every field filled: SIM, first and last seen, battery power with a power-change time, a Chinese name, region code and name, latitude and longitude, and semicolon-separated tags. That way every section of the page has something to lay out, and the CJK text exercises font rendering.

For the history I add three events in descending time order: offline, power with "备电", and online with an address. Then I Flush, because the page probably reads events back from the store and may not see unflushed ones. I pass a fixed "now" of 1'700'100'000, a little after lastSeen, so any relative "offline for ..." wording is deterministic and the screenshot is stable. The trailing argument is left empty, which I take to be the optional callbacks. The includes need RegistryKeeper.h, Store.h and TerminalPage.h. While I'm there I'll move LoopbackPort.h back into alphabetical order. The test pins only that the page builds and renders under the name "dialog-terminal-page".